Only the settings actions (import, export, loading and saving defaults or a device's stored setting) tell the user when a library call fails. Other calls, such as the one that requests an image, give back a negative code that nobody shows. The settings report also treats any result other than ZK_OK as a failure, although only negative results mean an error. I want one way to report any failed library call: what was attempted, the library's name for the code and the number. Settings calls should still add the library's own reason when it gives one.

Today the dialog has a private helper, ReportSettingsFailure(result, what). It returns early when the result equals ZK_OK. Otherwise it builds "what failed: name (code)" through a file-local ErrorText, which uses errorCodeToString with "unknown error" as the fallback. It then appends LastSettingsError() on a new line when that is non-empty, and shows the text as a warning with an Ok button. Six call sites use it: OnImport, OnExport, and the Yes and No branches of OnDefault and OnSave. Each one passes the library call straight in as the first argument.

This has two problems. The first is the condition. The library's convention is that negative results are errors. An equality test against ZK_OK means that any positive return would pop up a "failed" message. The second is scope. The helper is tied to settings because it always asks LastSettingsError, a thread-local reason that only settings files produce. Other calls now need reporting too. The acquisition worker's Snap is starting to return the requestImage result instead of dropping it, and the dialog needs to report that result. Those calls have no settings reason, so the helper as it stands does not fit them.

I am replacing it with ReportLibraryFailure(int result, const QString& what, const QString& reason = {}). It sits with the dialog's other general members, returns for result >= 0, formats the same "%1 failed: %2 (%3)" text with the same "unknown error" fallback, and appends reason only when the caller gives a non-empty one. ErrorText is no longer needed, because its formatting moves inline into the new member. I considered keeping the settings helper and adding a second one for other calls. That would mean two copies of the same formatting. Instead, the caller decides whether there is extra context. The default empty reason keeps other calls to one argument shorter.

For the settings callers I am adding a small file-local SettingsReason(result). It returns LastSettingsError() only when result < 0 and an empty string otherwise. It has to be evaluated after the library call and on the same thread, because the reason is per-thread state about the last settings file. So each call site now stores the call's result in a local first, then passes both the result and SettingsReason(result). That also keeps the order of evaluation obvious. If I wrote the call and LastSettingsError() as two arguments to the same function, their order would be unspecified. On success SettingsReason never asks the library, which matches the old early return.

Behaviour stays the same for negative codes: the same text, the same appended reason, and the same icon and buttons. It changes only for positive results, which are no longer reported. The No branches still read SelectedSerial() after the prompt, since the selection may have changed. SelectedSerial now returns the serial's raw bytes stored as item data, so the device the library loads or saves is named exactly. The message still shows the QString made from those bytes. The header comment and declaration have to change along with the code, and no caller of ReportSettingsFailure may remain.

A test should check the following. A negative result from loadSettings or saveSettings shows a warning naming the attempt, the code's name and number, and the library's reason on its own line when there is one. A zero or positive result shows nothing. A code that errorCodeToString cannot name shows "unknown error". A call with no reason shows only the first line.